The access specifiers in the `Fixed` and `CValue` classes sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. The header should follow the project's formatting convention so a formatter pass leaves it untouched and reviews don't pick up stray whitespace churn.

In this header, `public:` and `private:` in both `Fixed` and `CValue` start at the left margin, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely a formatter setting such as an access-modifier offset of minus two against a four-space indent. So these lines are the odd ones out, and any formatting check would flag them.

The fix is purely whitespace: I re-indent each of the four specifier lines by two spaces and touch nothing else. The members, the `kScale` constant, the friend declarations and the constructors keep their current layout. I prefer this to reformatting the whole file, which could reflow unrelated lines and muddy the history. There is no behavioural change, so no new test is needed. The only check is that the formatter reports the file as clean and that it still compiles. Other headers may have the same misindentation and probably deserve the same look.